kestrin-prepare does not report opaque pixels that are exactly the key colour, Magic Pink. In a picture with transparency these pixels vanish in the BMP without any warning, and the report should count them and name the first one. Also, a report that cannot be written should leave no new BMP behind.

The report clauses today cover pixels near the key colour (a fringe) and key-colour pixels alone in their pair. Neither covers a pixel that is exactly 255, 0, 255 and fully opaque in a picture that has transparency, and that pixel simply disappears. I'm adding a third message in the same form as kNearKey and kLoneKey: a count out of the total and the first place. Its helper takes the count and a PicturePlace directly rather than a KeyColourReport, probably because the counting happens where the alpha is still known. Like the others it should come back empty when there are none. I still need to check that the caller puts this clause first in the line.

Separately, print_report currently runs after commit_output, so a report failure leaves a fresh BMP in place. I'll move the report between writing and committing, and discard the output if the report fails, so exit 6 means no BMP. The test should pin down the clause order, the clean wording, and that no again.bmp exists after the report goes to /dev/full.